The struct that describes how to build a node, `quor::node_spec`, shares the word "spec" with unrelated things in the project, such as the tool's description of which property to read. Readers cannot tell at a glance what kind of "spec" they are looking at. The node-building struct should be called `quor::node_plan`, so that the name says it is a plan for creating a node, with node creation working exactly as it does today.

Today `node_spec` holds a `NodeSpaceParams_t` for the sizing, plus the id, an optional parent pointer with parent_id, and options. `segment::create_node` takes it in two overloads. One throws through `detail::check`. The other reports into a `std::error_code` through `detail::report`. Both hand it to the private `create_node_rc`, which lays out the areas from `s.space`. Nothing about this is wrong in behaviour. The problem is the name. The command-line tool also has a `NodeSpec` and a `PropertySpec`, and the second one really selects a property by kind, number, tag and id. "Spec" has come to mean too many things. I am calling the node struct a plan because it says what to build and what initialisation writes. I am renaming the tool's types to match: `NodePlan`, and `PropertySelector` for the thing that picks a property.

The rename is purely nominal. Fields, member order, defaults and both `create_node` signatures stay as they are apart from the parameter type and name. Every user has to follow: the test helper `nodeSpec` becomes `nodePlan`, along with the property and dependents tests, the example program and the C++ benchmark. Other callers across the project probably need a search too. No new test is needed. The existing ones should simply build and pass unchanged in meaning, especially the one checking that a node whose initialisation fails with `QUOR_RC_BAD_NODE_OPTION` is freed again.